The COM smart pointer has no test of its own. Its reference counting is only exercised indirectly, through server and apartment tests, so a leaked or missing reference on copy, move, reassignment, the out-parameter slot, interface queries or ownership transfer would go unnoticed until it shows up as a leak or an early free somewhere harder to debug. I want a focused unit test showing that each smart pointer owns exactly one reference to its object, and that every operation leaves the count exactly where it should be, including self-assignment and a failed query.

The current tests cover GUID formatting and per-thread apartment counting, but nothing looks at ComPtr's AddRef and Release bookkeeping directly. A real COM object would hide mistakes: an extra reference just leaks, and a missing one crashes much later. So I plan a tiny IUnknown implementation, Counted, whose AddRef and Release only change a counter and never delete. Its count starts at 1 for the test's own reference, and its QueryInterface answers only IID_IUnknown, so asking for IID_IDispatch gives a predictable E_NOINTERFACE. Because these objects live on the stack, every count can be checked after each step, and once the inner scope ends both objects must be back at 1.

The sequence pins down the contract one step at a time. Constructing from a raw pointer adds a reference, and copying adds another. Self-assignment must leave the count unchanged, which is the classic case where releasing before adding drops an object. Moving keeps the count and leaves the source null. Assigning a new object releases the old one. put() releases what it holds and hands back a null slot, and I fill that slot by hand as an out parameter would. A successful As adds a reference. A failed As must still release whatever q held before. Detach hands the reference out without releasing it, and Attach adopts it without adding one.

If ComPtr gets any of this wrong, the test is meant to fail. The fix then belongs in ComPtr itself, not in looser expectations. The test is plain and self-contained, needs no apartment, and sits in its own section ahead of the apartment tests.